When a projection is run with a grid size of 0, each optics table the calculator writes holds only its title, a lone TAB and an empty line. The run should still succeed, with the `[empty-result]` notice and a "no samples, no picture" note for each of the three tables. No PNG should be drawn, and the table text should be kept as it was written.

At the moment `report_table` reads the kind with `identify_table`. A table that reads as `TableKind::empty` gets a "no picture" line. Anything else must match the expected kind exactly, or it fails as "is not a …". After that, a table with a plotter goes straight to `plot_table`. A grid-size-0 table has a title but no rows, so it does not count as empty. Its header may read as `other_map` or `other_columns`, which then fails the kind check, or else it reaches the plotter with nothing to draw. Both are wrong for a valid empty result.

I plan to accept `other_map` and `other_columns` as the expected kind when the shape agrees. I will also add a check, before plotting, that a map has both axes non-empty or that a column table has rows. If it has neither, I print the note and return success. I prefer this to widening `TableKind::empty`, because that would lose the difference between "no rows at all" and "a proper header with zero samples".

The test runs `example_sheet("orvalis")` with the grid cell set to "0". It should check exit status 0, the `[empty-result]` notice on stderr and exactly three notes. It should also check that OUT_M.png is absent and that OUT_M.txt after its title is "\n\t\r\n\r\n".